The failure test for an unnamed group checks the error code unevenly. It checks it after GetOwners and GetSubGroups but not after GetOwnersCount, and it never checks the error text. Each listing call on a group with no name should be checked the same way: empty result, the expected code, and the "No group name specified." message.

Today the Failures test on a default-constructed CZQGroupUM calls GetOwners, GetOwnersCount and GetSubGroups one after another with ad hoc expectations. The 30016 code is checked after GetOwners and GetSubGroups but not after GetOwnersCount. GetErrorStatusText is never checked for this path. Because the calls sit in sequence, a stale status left over from an earlier call could hide a missing update in a later one. When an assertion fails, nothing in the output says which call it came from.

I want to turn these three calls into a small table. Each entry holds a label and a std::function that returns the result's size as size_t; GetOwnersCount's result is cast to size_t. A loop then runs every entry under SCOPED_TRACE and checks three things for each call: the size is zero, the code is 30016, and the text is "No group name specified.". A table plus loop, not three copied blocks, keeps the checks the same for every call. The sibling worker test is being rewritten the same way. The later search cases that follow in the same test stay as they are.